The density pictures test draws a persistence, block, spectrogram and constellation bitmap and saves each image, but it checks nothing about what was drawn. If the rendering broke, for example an empty image, a carrier at the wrong height, a missing peak trace or wrong colours, the test would still pass. The only safeguard is someone looking at the saved files. I want the test to confirm that each picture really shows the input: the carrier standing above the noise floor at the right place, the waterfall and live trace in the right rows, and the constellation's marks in their groups.

Today `Pictures` loops over the four density kinds and builds a `DensityBitmap` on a 400 by 240 graph. It feeds it traces or marks, then passes `Picture(bitmap)` straight to `SavePicture`. The input is well defined: a carrier in the middle standing 60 dB over a floor at -80 dB, on a scale from 0 dB down to -100 dB. So I know where things must land, and I can assert on the image itself instead of trusting a human eye. I'll write that picture description as a comment above the test, so the expectations that follow can be read against it.

I will keep the image in a local, still save it, and assert its size first. I won't compare against a stored golden image. Exact pixels shift with small palette or antialiasing tweaks, and such a test would mostly get regenerated rather than read. Instead I'll check properties. A pixel counts as lit when it is neither the background nor the grid colour. The background I take as black (0,0,0) and the trace colour as green (0,255,0); both are worth confirming against the bitmap's palette. I won't hardcode the grid colour but sample it from a pixel I know is a grid line. That is the bottom row, or for the constellation the middle row, taken at column 5. A helper returns the first lit row in a column from a given start row, which gives "how high does the drawing reach here". A pass over the whole image counts lit pixels, pixels in the trace colour, columns with anything lit, and a histogram of lit colours.

One edge case is the middle column 200. It is a grid line, so it would read as unlit. The carrier is therefore sampled at column 201, and a quiet column at 60 stands for the floor.

For persistence and block, I expect the cloud in nearly every column, at least 400 − 40 − 1. The lit area should stay under a fifth of the image, so a flooded picture fails. In the quiet column the top should sit about 8/10 of the way down, which is -80 dB. In the carrier column it should sit about 2/10 down, which is -20 dB. Both get a 12-row tolerance. At least half the columns should also carry the peak line in the trace colour.

For the spectrogram, 120 traces fill 120 waterfall rows directly above the live trace. The row above those, at liveTop − 121, must be empty everywhere. At the oldest, a middle and the newest waterfall row, the carrier should be hot (red high, blue low) and the quiet column cool (blue over red). In the live trace area the carrier must reach well above the quiet column. Most columns should show the trace colour. The live trace's height comes from `bitmap.m_traceRows`; I still need to check that the test can reach that member. For the constellation, four groups of sixteen five-pixel pluses give 320 lit pixels in exactly four colours, 80 of each.

The extra checks need `<QColor>` and `<map>`, and a `SCOPED_TRACE(c.name)` so a failure names its kind. I'll pull 400, 240, 201 and 60 into named constants, and use the column count in the existing `traces`/`AddTraces` calls as well.